The web tests and the collect tests each carry their own identical helper that starts one PostgreSQL server per test program, returning nullptr and reporting a failure when it cannot start. I want a single shared version in the PostgreSQL test support, so both suites use one copy.

Today two testing namespaces, varnel::fleet::web::testing and varnel::fleet::testing, each define a SharedPostgres() with the same body. It is a function-local static unique_ptr built by a lambda that calls Setup(why), reports ADD_FAILURE with the reason on failure and stores a null pointer. Because the static is built once, a failed start is reported once and every later call just gets nullptr. The duplication has no reason beyond where it first happened to be needed.

I'll move the helper into lw::testing next to PostgresServer as SharedPostgresServer(), declared in the header with a comment that the server is stopped when the program ends. That means the support file now includes gtest for ADD_FAILURE, so its build target probably needs gtest linked; that still needs checking. Both old definitions and declarations go away, and callers in the store tests, the schema-version tests and the other collect test switch to the fully qualified lw::testing name. No new test is needed, because the existing PostgreSQL-parameterised suites exercise the helper.